The table-access functions LoadTable, SaveTable, SaveTableQuietly and DeleteCurrentAndSave each take an optional compression flag that defaults to compressed. The catalogue already records how each table is stored (isStoredCompressed): compressed for every table except NoteMainNew. Every caller therefore has to know and repeat that fact, and the note book carries its own helper just to pass it along. A caller that forgets the flag, or passes the wrong one, writes a table the next load cannot read. Loads and saves should always follow the catalogue, with no way for a caller to choose otherwise.

Today LoadTable takes an `inflate` flag and hands it through loadRows to `file->load`. SaveTable, SaveTableQuietly and DeleteCurrentAndSave take a `deflate` flag that reaches `file->save`. All of these default to true. The header comment already says the flags are "the table's isStoredCompressed", so the flag carries no real choice. It is only a second copy of catalogue data that can drift from it. LoadMatchingRows already hard-codes true, which is wrong for NoteMainNew. The note book passes `compressed()`, a local wrapper around `isStoredCompressed(kNoteTable)`. Any other caller that opens the notes with the default would misread them.

I could keep the parameters and only change their defaults to look up the catalogue. That would still let a caller override the catalogue and write a table that later fails to load. Instead I drop the parameters from the public functions and from the internal loadRows and saveTable. Those internals will call `isStoredCompressed(fileType)` themselves. LoadMatchingRows then gets the right answer for the notes as well. The header comment now states that every load and save follows the catalogue.

Callers need updating. In the note book, `compressed()` goes away along with the catalogue include and the extra arguments to LoadTable, SaveTable and DeleteCurrentAndSave. A helper that passed `deflate` into SaveTable loses that parameter too, so its call sites need checking. Any other callers that pass the flag will no longer compile, which makes them easy to find. DeleteCurrentAndSave probably passes its flag on to a save further down, and that call needs a look.

The existing test wrote NoteMainNew plain through SaveTable's flag and read it both ways. That is no longer possible through the public functions. The test should instead write each table the wrong way directly through `containerDataSet()->save`: the notes compressed and Quorvex plain. It should then check that LoadTable fails for both, leaves the dataset closed, and shows the damaged-table warning once per table under its title.